The command-line converter works out its own settings by mixing each option given on the command line with the loaded settings file. The batch expansion and summary texts also exist twice, once for the CLI and once for the window. This lets the two front ends drift apart: a setting can mean one thing in the window and another on the command line. The command line should only override the saved settings for one run, with --output-dir meaning the fixed output folder. Both front ends should then turn those settings into a conversion the same way and share the same batch texts.

Today the CLI's `BuildOptions` loads the `TConfig` and fills a `TConvertOptions` field by field. It takes each value from the command line when given and from the config otherwise. `OutputDir` is only taken from the config when `OutputMode` is `omFixedFolder`. This is a second copy of the mapping the window needs as well. The CLI also has its own `BatchSummary` in `cli/BatchFiles.h`, next to the UI's `SummaryText` in `ui/Batch.h`. That is why the summary texts are tested twice.

I want the CLI to change only the `TConfig` it loaded: `ApplyOverrides(cli, config)`, declared next to `ParseCommandLine`. The conversion options then come from a shared `ConvertOptionsFrom(config)`. Batch expansion, `SummaryText` and the progress text move to a shared `convert/Batch.h`. `Run` then uses those and prints `SummaryText(...).Text`.

I choose overriding the config over keeping `BuildOptions` and merely sharing the texts. The rule "a given option replaces the setting" then lives in one small place, and the config-to-options step is the same for both front ends. The one real translation is that `--output-dir` must also switch `OutputMode` to `omFixedFolder`. Otherwise a config set to write beside the source would ignore the folder.

Missing options must leave every field as it was. The tests for this override pin down two things. A bare path changes neither Pattern, OutputMode, Overwrite nor FontName. The second check passes --output-dir=out, --pattern given as a separate value, --no-overwrite, --no-qr and a font name with a space. Those must give Pattern {Art}, omFixedFolder with OutputDir "out", Overwrite and GiroCode false, and FontName "DejaVu Sans".

The old `BatchSummary` test, the UI test's expansion and summary cases, and the `cli/BatchFiles.h` include go away here. Coverage for the shared batch code probably needs to live in its own test.